The quantity badges on the tray's slots sit at six tenths of their size in each slot's upper left corner. They should move to each slot's upper right corner and be drawn a little larger, at 0.7 of their size, so the amount reads like a corner marker. A badge whose corner falls past the strip's end should be cut off with the strip, like any other slot content.

The tray drawing test pins badges at six tenths of their size with the centre 29 right of the slot's left edge and 3 below the strip's top. It samples each slot 29 units left of its position, at a height of 17. Amount 2 gives yellow, 1 gives no badge, and 32 and 40 both give the badge of 32. A last check makes sure the badge does not spill onto the neighbouring slot's icon side. I am moving the anchor to the upper right corner at 0.7 scale, which makes the badge 7 by 7, centred 26.5 right of the slot's centre and 13.7 up. So the samples move to 26 right of each slot, at a height of 14, which falls inside the badge. The badge-placement code in the tray still needs a look so it uses that corner and scale rather than the current left offset.

The new edge case is the fourth slot, which holds 40 pieces and sits at 10. Its badge corner lands past the strip's right end, so the scissor box should cut it and the test should expect black there, not magenta. That check replaces the old neighbour-spill check, which no longer fits a right-side badge. The remaining checks stay as they are: the button, the blue sample at -118, and the scissor box and matrix being restored afterwards.